The test that checks the temporary-file registry still removes a file after 5000 registrations creates every one of its 5001 files on disk. Real users register temporaries that are often never written. The test should cover that case: files that never exist, registered between two that do, and the real ones must still be cleaned up.

Right now the test first cycles 5000 register/unregister pairs on one "cycled" file. It then holds 5001 slots at once, and each slot gets a real file made with open and O_CREAT. So the registry only ever sees paths that exist. That leaves a common real-world case untested: a temporary is registered, but the file is never created because the writer failed or had not started yet. If cleanup stops or goes wrong on a missing path, a real file registered after it could be left behind, and this test would not notice.

I'll write only the first slot and the last slot (i == 0 and i == 5000) as real files, using the WriteFile helper the test already has. The 4999 in between become "never" names that no file ever exists for. Every RegisterTemporary call must still return a nonzero slot. Open and fcntl.h are then no longer used, so the include goes. The later part of the test should check that both real files are removed even with the missing paths between them. That part still needs a look to confirm it matches the new names.